The tag printers have no single input that reaches every line they print. Tests of the printed trace have to build their bytes piece by piece, so some branches are never hit: signed and extreme values, empty and negative array counts, lists of each element kind, unknown kind bytes, odd names such as empty ones or ones holding a zero byte, and compounds nested inside compounds. I want one shared tree of tag bytes that drives the printing through all of these. Then the whole printed output can be pinned at once, and a change to any print path shows up.

The shared test helpers can already build tag bytes. There is tagHeader for a kind byte and a big-endian name, tagBytes for raw bytes, bigEndian for fixed-width integers and textBytes for names and strings. The generated trees exist for other purposes. None of them is a deliberate tour of the printing code, so a test that compares printed output only covers whatever shapes it happens to build. I would rather have one fixed tree, as a new helper next to tagHeader, that any printing test can load and compare against expected text.

I build the tree by hand, not from the generated trees, because every value has to be chosen. There is a byte of 0x80 and a short of 0xFFFE, so the sign shows. There is a long below the 32-bit range and floats and doubles with exact bit patterns, one of them a float named "7x". There is a three-byte array and a second array with an empty name and a count of -1. There is a string, lists of shorts, strings and floats, and a list of kind 10 that probably prints as raw bytes. An int array holds -1 and a long array holds -5. A stray kind byte 13 stands where a child would begin, so the skip path runs. Then comes a nested compound holding a short with an empty name, a float, an empty byte array and a further compound with a one-character string and an empty long array. Last is an int whose name contains a zero byte.

The edge cases matter most where the code reads counts and names. A negative count has to print without reading past the buffer. An empty count has to print nothing. A name with an embedded zero has to keep all three bytes. I still need to check how each tag kind prints these cases, since the expected text depends on it.

The helper only supplies bytes. The test that uses it should load the tree, capture the printed trace and compare it whole. It should also check that the load ends at the buffer's end, so that the unknown kind byte and the negative count do not shift later children. The new length tests in the list test file sit beside this but do not depend on it.